The comment block above kat_dokladny has one overlong first line. Its opening sentence about the loop ending within najwiecej_czlonow limbs runs past the width every other comment line keeps, and the paragraph after it is wrapped unevenly. This makes the comment awkward to read in an editor or side-by-side view and out of step with the surrounding file. The paragraph should be rewrapped to the file's usual line width, with the wording left exactly as it is.

The comment before kat_dokladny explains why its refinement loop stops. The loop starts at n = 6, steps by n = 2n − 1 through 6, 11, 21, 41 and 81, and ends at najwiecej_czlonow. The comment argues from the count of possible arguments and their likely distance from a midpoint that 81 limbs suffice in practice, and says the program stops rather than loops past that bound. The argument is fine. The layout is not. The first line carries the whole opening clause and part of the next sentence, so it is much longer than the roughly 88-column lines used in the block above it. The remaining lines were wrapped against that broken start.

The fix is purely a rewrap. I move the break after "No theorem bounds" and refill the rest of the paragraph to the same width as the neighbouring comment lines. I keep every word, number and parenthetical as it is: 2E 2^-F, F = 2560, 2^17, 2^-2400, 2^112, 2^-105 and the pi/2 remark. Rewording would risk changing the precision argument, which was not asked for. Splitting the paragraph into shorter ones would also be possible, but it is more than the layout problem needs.

No code changes. The loop header, the OSOBNA qualifier and the function body stay exactly as they are, so behaviour and output are identical and there is nothing new for a test to pin down. It is enough to check that the file still builds and that the rewrapped lines fall within the width the other comment lines use.